The reference primitives in the engine (reading raw bits, shifting the code value, narrowing the range, decoding a symbol) currently run through the same bit-cursor helpers that the fast entry loop uses. A test that compares the entry loop against these references therefore compares that code with itself and cannot catch a mistake in it. I want the references to follow the format step by step, one bit at a time and independently, so the comparison means something. Separately, checksumming emitted output byte by byte is slow for long spans; it should be faster with identical results.

Right now ReadBits, ShiftCode, NarrowRange and DecodeSymbol each build a BitCursor over the register value, the input cursor and the bytes left. They call Raw, Shift, Narrow or Symbol on it and then store the state back. That makes them thin wrappers over codec/bit_ops.h, which the entry loop in decode_entry.cpp also relies on. Any error in those wide steps shows up in both paths the same way, so a test that holds the entry loop against the references proves nothing about the arithmetic. The references have to stop including bit_ops.h and do the work themselves, in the plainest form.

The register is a single 32-bit value. Raw bits come out of bit 15, and the low 16 bits shift left while the high half stays put. A sentinel bit rides along, and when the low byte becomes zero the next input byte is loaded into bits 15..8 with the sentinel at bit 0. I put that refill in one small helper so ReadBits and ShiftCode share it. ShiftCode shifts the whole value, so the code value in the upper half picks up the bit from bit 15, and it refills under the same condition. ReadBits loops count times and builds the value most significant bit first.

NarrowRange takes the textbook form. It computes range as high minus low plus one and scales high and then low by the cumulative counts, masking both to 16 bits. Then it loops. If the top bits of low and high differ, it goes on only in the middle-half case: low has bit 14 set and high has it clear. In that case it flips the code's quarter bit, which is bit 14 of the upper half (0x4000 << 16), clears the quarter bits of low and sets that bit in high. Any other straddle stops the loop. Each round shifts the code and doubles low and high, with high taking a 1 at the bottom. I keep the loop one step per round on purpose; the entry loop's version settles several bits per step, so this is the honest check of it.

DecodeSymbol reads the model directly. count[0] is the total, and DecodeTarget's result is taken as uint16_t. The search walks j upward while count[j] is above the target. It takes lowCount from count[j], highCount from count[j-1] and the symbol from model.symbol[j-1], and adds kModelIncrement to count[0..j-1]. Then it narrows with the saved counts and rescales if count[0] exceeds kModelLimit. The counts must be captured before the increment, or the narrowing uses the wrong interval.

For the checksum, each step XORs a byte into the low end and rotates by one within 16 bits. After 16 steps the starting value is unrotated, and the byte at block offset j is rotated by 16 − j. So whole blocks can be XORed together lane-wise with two 64-bit words. Then each of the 16 byte lanes is rotated once and folded into the checksum, and the leftover tail goes through ChecksumStep. Copying through memcpy keeps byte offsets the same whatever the endianness. At j = 0 the rotation is zero and the right shift by 16 clears a byte, so it is harmless. Truncating to 16 bits finishes the rotation. EmitSpan in the other file switches to ChecksumSpan.

Tests should run the entry loop and these references over the same streams, including long runs and short periods that force many middle-half steps and refills. They should also compare ChecksumSpan against a plain ChecksumStep loop for lengths just below, at and above multiples of 16, with varied starting checksums.